Helper threads are started in several places, and each copes on its own when no thread can be had. Only the PNG compression thread is moved off the core of the thread that made it. The sample batch's drawing thread should start promptly and fall back the same way, through one shared path.

Today the TSampleBatch constructor resizes m_values and then starts a plain std::thread running Draw inside a try block. If std::system_error is thrown, it clears m_values, and the samples are then drawn when needed. The PNG code has the same try/catch pattern. It also has its own CurrentCore and SendElsewhere functions, because a new thread otherwise waits on its maker's core. I am moving that start-up logic into one shared helper that returns a std::jthread. When no thread can be had, that jthread is not joinable, so the constructor checks joinable() instead of catching an exception. Copying the try/catch and the affinity code into every caller would only spread the duplication.

The member in the header becomes std::jthread, and the system_error include goes. The destructor still needs a look. A jthread joins on its own, so any explicit join there must stay guarded by joinable(). Draw writes into m_values, so the resize must still happen before the thread starts. The early return for a non-positive count or an unknown distribution stays as it is. A test should check two things. When a thread starts, the batch hands out its samples as before. When the thread cannot be started, m_values is left empty and samples are still drawn correctly when needed.